Three test sources each copy the system `sleep` binary to a chosen name so a process with that name can be started. Each does it differently: permissions vary, an existing copy is handled differently, and a missing `sleep` is handled differently. We want one shared behaviour so the tests stay consistent.

In this Qt Quick Test runner, `startCompanion` finds `sleep` with `QStandardPaths::findExecutable` and removes any old "OrrinKM Extended" in the temp directory. It copies the binary there and sets owner read, write and execute. It returns false if `sleep` is missing or the copy fails. The autotest's `applyWhileTheDriverRuns` checks each step with `QVERIFY` and gives owner read and execute only, without write. `tst_ProcessInfo::copyOfSleep` reuses an existing file and never checks whether `findExecutable` came back empty. These are three copies of one idea that have already drifted apart, so a fix in one never reaches the others.

I'll move the logic into a small shared library header. It takes a target path and returns the path of the copy, or an empty string on failure. Each caller then only checks for an empty result. A `QVERIFY` in the autotest or an early return here is enough, and `tst_ProcessInfo::copyOfSleep` just forwards to it. That lets me drop `QStandardPaths` from these files. The helper must settle what happens when the target already exists, and it should leave the file writable by the owner so the runner can still remove stale copies. Tests should pin down that the result is executable under the given name and that a failure comes back as an empty string.